The Windows tests each carry their own way of finding files the build puts beside the test program: the share helper, the IPC child, the program's own path. The copies disagree on how they handle a truncated or odd module path. The tests should locate these companions one consistent way, so a fix lands everywhere at once.

Here HelperPath calls GetModuleFileNameA into a MAX_PATH buffer and keeps the first n characters without any check. If the path is truncated, n equals MAX_PATH and the test builds a wrong helper path. The platform test's copy clamps to an empty string when n reaches MAX_PATH. The IPC test's ChildPath uses a larger buffer and checks for npos. SelfPath also has a POSIX branch that uses readlink. Patching each copy separately would just keep them drifting apart, so I am moving the logic into one shared header in the tests' win32 directory.

In this file I drop HelperPath and build the command from w32test::BesideTestProgram("win32_share_helper.exe"). Two of the other files re-export BesideTestProgram and SelfPath with using declarations, so their call sites stay the same; the IPC test's StartChild calls BesideTestProgram in place of ChildPath. The shared version needs a close look: it should handle truncation and a path with no separator, and SelfPath probably has to keep its non-Windows branch. A test should pin down that the share helper and the IPC child still start from the program's directory.